On desktops that show no status icons, the onboarding menu-bar slide still points at a corner where Halcyra's sun icon never appears, and that leaves new users with no way to find the app. Where there is no status area, the slide should tell them the keyboard shortcut that opens the popover.

In wireOnboarding, AppDelegate fills the takeover's hooks for the glow, dithering and the login item, but nothing tells the onboarding whether a status item actually has a button on screen. Nothing hands it the popover shortcut either. So TakeoverView cannot tell that it should swap the pointing-at-the-corner picture for a line of text. I am adding two hooks to TakeoverHooks: statusAreaPresent reports whether m_statusItem exists and hasButton(), and popoverShortcut returns popoverShortcutText(). Both lambdas capture a QPointer to the delegate rather than a raw this. The onboarding can probably outlive the delegate, and in that case they fall back to false and an empty string.

The window side still has to read these hooks and call TakeoverView::setNoStatusArea with the shortcut. That wiring needs a look. A wiring test should pin down that, with the tray present, statusAreaPresent is true and the shortcut text is not empty.